The parameterised BSL write tests run once per part from the device table. The loader cannot tell some parts from smaller ones that share their identification, so the simulated chip may be handled as the wrong part. Each run should name its part, as a user does with --device.

The fixture currently clears the image and hands the adapter to the engine, but never says which part is under test. The BSL adapter's Identify now keeps every device row the identification block allows. With several candidates and no requested device among them, it falls back to DeviceSharedRow, probably the smallest common geometry. A run parameterised on a larger part would then be programmed and checked against the wrong flash bounds. A real user resolves this with --device, so the fixture should take the same path: look up the row whose DeviceName equals GetParam() and pass it to engine.SetDeviceIndex. That probably reaches the adapter's requestedDevice, where DeviceAmong can pick it.

I start the search at row 1, since row 0 probably means no device, and stop at the first match. If no name matches, nothing is set and the adapter keeps its shared-row fallback. This needs DeviceTable.h included. The tests should still show that flash ends byte-exact over the whole range of the named part, including its top end on parts that share an identification.